The failure-path tests do not check what happens when kelvartix gets Ctrl-C or SIGTERM while a finished output file is still waiting to be renamed into place. We need a test showing that such a run removes its temporary file, keeps the older file's bytes intact and exits with the failure status.

The robustness helpers can already drop privileges and mount a tiny tmpfs, and tests pass them to run_kelvartix as a setup step. None of them can deliver a signal at a precise moment. The moment that matters is after the temporary file is complete and before its first rename, and a test cannot hit that window from outside by timing. So I want a setup helper that preloads the interrupt hook library through LD_PRELOAD and tells it which signal to send through KELVARTIX_TEST_SIGNAL. The hook's path comes in as the compile-time KELVARTIX_INTERRUPT_HOOK, so the build has to define it and also build the hook library.

Under AddressSanitizer, the preloaded hook sits ahead of the sanitizer runtime, and ASan refuses that link order. I set ASAN_OPTIONS to verify_asan_link_order=0 for that reason, and I note it in a comment. Any setenv failure comes back as errno text, matching the other helpers, and cstdlib is now included because it declares setenv. The test runs once with SIGINT and once with SIGTERM. It pins down the exit code, the log ending at "Writing RINEX obs file for GNSS id 0... ", exactly one entry left in the work directory, and the older file unchanged.